The test code for the dowsing store, the diary store and the dowsing save window still hands plain C string literals to anything that wants a QString. That includes names, SQL text, expected lists, comparisons with QStrings, a regular expression and a join separator, and it all leans on implicit conversion from const char*. I want these tests to build when that implicit conversion is switched off, just as strict project code would. The tests must keep checking exactly what they check today: the same values, the same SQL and the same expected text. How they behave must not change.

Today these tests pass narrow literals wherever a QString is expected. insertNumbered takes a const QString& and gets "BIG", "USURPER" and "ELSEWHERE". exec gets "BEGIN", QRegularExpression is built from a char string, and QStringList is brace-initialised from char strings. Data-driven branches compare a QString with "password", "lock", "commit" or "silence" through operator==(const char*). The column check joins with a plain ',' char and appends ",velloran_key". Each of these works only through the ASCII-to-QString conversions. Those conversions disappear when QT_NO_CAST_FROM_ASCII or a similar setting is on, so the tests probably fail to compile under the stricter build I want them to share.

Every one of these spots needs an explicit UTF-16 literal. I'll use u"..."_s for strings and u',' for the join separator, because QChar's constructor from char goes away under the same setting. For the SQL split over two lines, I'll put the u prefix on every piece and the _s suffix on the last, so the adjacent literals concatenate into one char16_t literal first. In the diary test, the loops over const char* word become loops over const QString& taken from an initializer list of _s literals. The add and update calls then receive QStrings directly.

The code already offers other ways to do this. QStringLiteral is used throughout, and obstacle == QLatin1String("lock") stays as it is, because QLatin1String comparison is still allowed. I prefer _s because it is shorter in the long QCOMPARE and QStringList lines, and it also builds the QString at compile time. I could compare against a bare u"password" through QStringView, but one form everywhere is easier to read and review. I won't rewrite the existing QStringLiteral and QLatin1String uses, because they already compile and changing them adds nothing.

A few places need care. The ternary inside contains() must have two QString arms, and it will once both arms are _s literals. The column-name comparison's ternary yields QString on both arms either way. The pg_terminate_backend statement is a braced list of one concatenated literal, and it has to stay one string and not become two list elements. I must keep every character of the SQL, the expected names such as "ADDED ELSEWHERE" and "AFTER THE RESTART", and the regular expression "[\\n\\t]|  |\\bfile\\b" exactly as they are, including the double space and the escapes. Reflowing the long contains() line to fit the line length should change nothing else.

Beyond this file, the shared helper class for the raw database file has the same pattern in columnNames, insertNumbered's setval statement and hold. The diary and save-window tests need it too, and I'll convert them in the same sweep. Each translation unit that uses _s needs using namespace Qt::StringLiterals or Qt::Literals::StringLiterals in scope, which I still need to check per file. The build flag itself will probably be turned on for the test targets, so any conversion I miss shows up as a compile error.

No new test is needed, because nothing here changes what is checked. What has to hold is that the suite compiles with implicit ASCII conversion disabled and that every existing case keeps its current expectations. That covers the fourteen-column check, the ascending listing "A" to "D", the server-trouble branches and the network-fault branches. If any literal's content drifted, one of those comparisons would fail.